Converting a whole catalogue to proper case (or to capitals) is slower than it needs to be. Every author and every title is rebuilt word by word, and each word, each small-word lookup and the final trimming makes a fresh string. Across a large catalogue that adds up to a great many small allocations for what is a simple per-character job. I want the conversion to do as little allocating as it can, ideally none per title once it is warmed up. The text it produces must stay exactly the same for every input, including odd blanks, breaks and non-ASCII bytes.

Today `convertLetterCase` replaces the text with either `toUpperAscii(text)` or `properCase(withoutLeadingBlanks(text))`, and `convertAll` calls it for every author and every record title from index 1 onward. `properCase` counts the word breaks and then loops one more time than that. Each pass makes a new lowered `std::string` for the word. `isSmallWord` then builds `" " + word + " "` to search `SmallWords`. At the end `withoutSurroundingBlanks` trims the result and copies it into yet another string. So one title costs several heap strings per word, and the conversion throws every one of them away.

I plan to move the algorithm into one routine that writes into a caller-supplied string. It clears that string and lowers each word's characters straight into it. It then upper-cases the word's first character in place when the rule says so, adds the break character and, after a comma, one blank. It trims both ends with `erase` on the same buffer. `convertAll` keeps one scratch string for the whole catalogue, so its capacity is reused. The two-argument `convertLetterCase` and `properCase` stay as thin wrappers with their old signatures. For capitals I upper-case in place. For proper case I write into the scratch and assign back only when the result differs. That avoids touching titles that are already in form, and `assign` reuses the text's own room.

The small-word test becomes a search for the bare word in `SmallWords`, checking that a blank sits just before and just after each hit and moving on if not. This matches searching for the word with blanks around it. It reads `SmallWords[at - 1]` and `SmallWords[at + word.size()]`, which is only in range if `SmallWords` begins and ends with a blank. The old form already needed that for its first and last entries, but I still need to confirm it. The empty word never reaches the lookup, because the emptiness check short-circuits first.

I also drop the word count. The loop now runs while text remains. With the old count, any surplus passes happened after the text was used up and added nothing, since an empty word with no break appends nothing. A trailing break followed only by blanks leaves the text empty, and the loop stops. Capitalising `result[0]` before trimming is kept, because the old code did the same and leading blanks can survive in `result`. Trailing trimming relies on `npos + 1` wrapping to zero, so an all-blank result becomes empty, as before. A word containing a trailing blank, or other bytes, behaves the same under both lookups.

Passing a `string_view` into the same string I write to would alias. That can't happen here, because the view is of the title and the output is the scratch buffer. `properCase` callers receive a fresh string, as before. I don't think other callers need changes, but anything else in the project that relies on `withoutSurroundingBlanks` would need a look before I remove it.

The risk is a subtle change in output, so the test should keep a word-by-word reference of the old rule inside the test file. It should feed both versions many seeded random texts built from pieces that hit every branch: small words in mixed case, near-misses like "th" and "o", one-letter initials, every break character, runs of blanks, tabs and high bytes. It should assert that `properCase` matches the reference. It should also assert that `convertLetterCase` with `toCapitals` false matches the reference applied to the text without its leading blanks.